The frame gate is meant to save CPU: at the 2 ms tick a counter box should repaint at most once per display frame while the window is shown, and not at all while it is minimised. Nothing checks this on a real desktop under a window manager, so a regression could go unnoticed. Separately, two test helpers compute the largest image difference in slightly different ways. These should become one shared helper that both desktop and widget tests use.

The desktop window tests already minimise and restore through the window manager and compare what the X server shows. None of them count paints, though. I will add a test that installs a paint-event counter on the `Edit_SentMessage` line edit and runs `Ticks(250)` against a `QElapsedTimer`. It then expects no more paints than `elapsed / 16 + 2`: one per roughly 16 ms frame, with slack for partial frames. It also expects at least 3, so that a box that never paints cannot pass. Next it calls `Minimise` and waits 50 ms so that paints already queued drain, then resets the count, ticks again and expects exactly zero. After `Restore`, `ExpectScreenShowsLastTick("restored", true)` must still hold, and at least one paint must have happened, which proves the box catches up.

The desktop helper header and the cached group box test each define a `MaxDifference`. The desktop one converts to RGB32 and ignores alpha. The group box one uses ARGB32 and compares alpha too. I will move this into one shared header as `test::MaxDifference`. Before the merge I need to check which alpha handling the shared version should keep. Screen grabs carry no meaningful alpha, but the group box comparisons might rely on it. The desktop header and its source then lose the helper and their `<algorithm>`/`<cstdlib>` includes. This test file and the group box test include the shared header instead.